The explanation header mixes three jobs: it declares the -Y option's global, the run loop's hooks, and the recording calls used by the scheduling layer. Scheduling code has to pull in the whole explainer just to record causes. Option globals should live with the option parser, recording should live on its own, and the explainer should keep only explaining.

Today Explain.h declares explainRequest, recordEvent, recordRestart, recordTimeWarp and recordRefusal next to startExplaining, explainBeforeAdvance and explainAtEnd. The record structs (Change, WireRecordOfCauses, WireRarities) sit in the explainer's anonymous namespace. So the scheduling layer includes Explain.h only to reach the cold-path recorders. In the same way, cmdLine's parser includes Explain.h, Oscillation.h, Timing.h and WindowIn.h just to reach option globals defined elsewhere. I'm moving the record and its recorders into Causes.h. The explainer then reads causeRecords, and the scheduling code includes Causes.h instead. I'm also moving explainRequest, timingReportFlag, oscillationLimit and KeyboardOperateString into cmdLine.h/.cpp, and each old header keeps a pointer comment.

The restart hook stays in Explain.h as explainRestart. Besides emptying the record, it has to re-arm printing at T, so PhaseFour::run calls it in both restart spots. I need to check that it still clears the `explained` state. Tests should cover -Y output before and after a restart, and oscillationLimit's default of 1000000.